The window hand-off and its service check a local socket's peer with Linux-only calls (getuid, SO_PEERCRED), which ties this code to one platform. The same-user check should work wherever the program builds. A peer that cannot be identified must still be refused.

Right now handToWindow connects to the window program's socket and compares WindowCliService::peerUid of the descriptor with getuid. peerUid reads SO_PEERCRED through getsockopt and returns -1 on a bad descriptor, on failure, or on a size mismatch. That -1 never equals a real uid, so an unidentifiable peer gets "belongs to another user; not used" and kExitUnitFailed. WindowCliService::take uses the same comparison and aborts the peer. SingleInstance also builds its endpoint name from getuid. None of this is portable.

I'll move the question "is the peer me?" behind a single helper, peerIsCurrentUser in app/SameUser.h. The platform details then live in one place, and peerUid and the raw uid comparison leave the service's public header. I'm choosing a boolean over keeping a uid-returning function because the idea of a uid doesn't carry across platforms. SingleInstance gets a matching currentUserKey. The helper has to keep the fail-closed behaviour: a negative descriptor or any query failure gives false. Tests should cover true for a connected same-process socket, and false for descriptor -1.